Installers built from a product description record each item's name as the source path it was given, which is often an absolute path on the author's machine. The record should name items relative to the description's folder, so that no installer reveals where it was built.

Today `BuildItem` lets `listItem.Write` fill `file_name`, and the test expects that to be `item.source` verbatim. When the description names its items by absolute path, or the builder resolves them against the author's tree, that directory ends up inside every installer. I want to rewrite `file_name` after `Write`, just as `file_size` is already replaced there. The new value is the source made absolute and lexically normalized, then taken relative to `fProduct.base_directory`, normalized the same way. I use lexical operations rather than canonical ones so that links given as items keep their own names instead of their targets.

There are edge cases. `lexically_relative` returns an empty path when the roots differ, and "." when the item is the base folder itself. In both cases I fall back to the bare file name. An item outside the base folder probably comes out as a "../" path, which is still free of the author's prefix. The test should compare `file_name` with the description's own `file_name` for each item, normalized, not with the source.